Real double-precision cross-correlation and autocorrelation are slow. Float data (real, complex, real against complex) already goes through a vectorised kernel. Real double data still sums every lag one at a time in long double, which is scalar and platform-dependent. We want real double correlation to run vectorised at every SIMD width, and to give the same bits at every width. It should stay as accurate as the long-double sum. It must also keep long double's range: products that overflow or underflow double but cancel, such as 1e170·1e170 − 1e170·1e170, must still come out right.

Today `lags` sends float-based types to the kernel that `lagsKernel` returns. Every other type, double included, falls back to a loop that calls `lag` per output and narrows a long-double sum. `autocorrelation` only takes the sums-then-norm path when `lagsKernel<T, T>()` is non-null, so double autocorrelation never reaches a vector path. A plain double vector sum would lose accuracy against long double. The kernel I am adding instead carries each lag as a sum plus a correction: a Veltkamp split and Dekker's product give the exact rounding error of each product, and Knuth's two-sum gives the exact error of each addition. That is about 106 bits, more than long double's 64. It is exposed as `corrOps().realDouble`.

The catch is range. The split and the error-free product need the products clear of overflow and underflow. So I only take this kernel when every value is zero or has magnitude within [2^-450, 2^450]. A helper `moderate` scans each input branch-free and also rejects NaN, since m != m. Any other input keeps the long-double loop. This keeps cases like huge products that cancel exact, and keeps tiny times huge (1e-170 against 1e170) in range. For autocorrelation srcB is srcA with lenB ≤ lenA, so one scan is enough. The cost of the scan is linear and small next to the quadratic sums. I chose this over always trying and checking the result, because the errors hide silently in the correction term. Adding `<cmath>` for `fabs` is needed, and `autocorrelation` now also takes the lags path for double.

Tests should pin down three things. Each kernel lag must be within one double rounding of the exact sum, with slack only for the long-double reference's own error. The kernel must give identical bits at every SIMD width. It must not write past `count`. At the public level, huge cancelling products must sum to zero and tiny times huge must sum to about 4. Both of those exercise the fallback, since those values sit outside the moderate band.